When a window is activated, the toolkit hands keyboard focus to the first text input on its own. A screen then opens with its keyboard already up. Tab and Shift+Tab inside an input also walk the toolkit's widget chain, not the app's own keyboard focus order. Inputs should take keys only when tapped, chosen by their screen, or reached by the window's own Tab handling.

Right now LineEdit takes the default QLineEdit focus policy, which includes tab focus. On activation Qt walks the tab chain and gives focus to the line edit, so the keyboard comes up unasked. Setting Qt::ClickFocus keeps taps working and should stop that initial pass. The screen can still focus the input in code. Tab pressed inside the line edit goes through focusNextPrevChild, which would move through Qt's chain. I am overriding it to ask the window's keyboard focus object to move on from this field in the given direction. If there is no field or no window, it returns false.

The window host gets the same kind of override, building a Tab or Backtab key event for its handleKey. Its keyPressEvent skips that path while composing. A test should check that activating a window with an input leaves focus off the input, that a tap still focuses it, and that Tab from the input moves through the window's own order.